Dragging scrLine shows dozens of board colours at every step, in no fixed order, and each colour's LED picture is drawn with a full antialiased circle the first time it appears. At a new size, window colour or scale, a drag runs through the circle drawing again and again for up to 4,096 colours, which makes the first drags feel slow. The first showing of a colour should cost much less, and every picture must stay pixel for pixel the same as the circle the painter would draw.

Today BoardColourPictures sits in the anonymous namespace of the drawing file. Its find accepts only board colours, where the low nibble of each channel is zero, and only looks of at most kMostPixels pixels. When the size, pixel size, window colour or ratio changes it allocates a new block and clears m_drawn. For each colour not yet drawn it wraps that colour's slot in a Format_RGB32 QImage and calls drawLed. So the cost of a first showing is a QPainter ellipse with antialiasing, paid once per colour and per look.

The painter blends each channel on its own: a pixel's red depends only on the fill's red, the window colour and the coverage, and the same holds for green and blue. The board has 16 levels per channel, so the pictures of the 16 greys contain every level of every pixel. I can build any colour's picture by taking red from the grey of its red level, green from the grey of its green level and blue from the grey of its blue level. That is a simple pass over the pixels. Drawing all 4,096 pictures up front would waste time on colours that never appear, so pictures are still made only when first asked for; only the greys are needed beforehand.

The channel independence is an assumption about the paint engine, so when the look is set I check two colours, made from the greys against drawn directly. If they differ, I fall back to drawing each circle. The find body is split into setLook, draw and makeFromGreys, and m_count holds the pixels per picture. To let a test reach the class, I move it into the header, which then needs <array>, and expose madeFromGreys. The test should walk all 4,096 colours on a light window at ratio 1, a dark window at ratio 2 and an odd 17×13 size. It should memcmp each scan line against LedShape::picture and require madeFromGreys to be true.